On the settlement screen, "연회종료" closes an event without warning when money is still owed, owed back, or held as a deposit. After closing, none of that can be settled. Closing should first name the balance and the deposit. Separately, when nothing is left to pay, "입금처리" only says so. A card charge of this settlement whose answer was lost then goes unasked, so it should still be raised.

Today bbtPointEndClick asks only the usual "연회가 종료되면…" question. I want to read the settlement figures from the database at the moment of closing, not from what the screen shows. If 결재잔액 is not 0 or 선수잔액 is above 0, a question naming both comes first. This applies only when the button means close (kClose), not reopen. I make the wording a static closingWithMoneyText taking SettlementFigures, so it can be checked without a screen. The existing close test then has to answer yes twice for the demo event.

For payment, the payment dialog asks about the card journal's open approvals when it opens. With nothing left to pay, the dialog never opens, so those approvals go unasked. A private askAboutOpenApprovals on the screen covers that case. It runs after "결제할 금액이 없습니다." and must not take any money in.

A test should pin down several things. The prompts come in order: checked, charged, cancelled at the terminal. The journal row ends resolved. No payment row is added. A second press says only that nothing is left.